The sheet-load benchmark has nothing that measures a long chain of cells whose links are found by a reference function. Today it times loading, ranked places, and a circle over a range, but never, for example, 20,000 cells that each read the next through a range between two OFFSETs. Such chains come up in real workbooks and can quietly cost far more than their cells, or fail to compute at length. The benchmark should time one, set it beside the same chain with the range written out as a floor, check that the top cell comes out right, and report both times.

The benchmark program already follows a fixed pattern. Each timed case builds a fresh Book inside bestOf, fills cells with setFormula using false for the last argument, calls book.recalc(), and returns whether a known cell holds the expected value. main then runs each case in turn and returns 1 when one fails. The header comment lists what is measured. What is missing is a chain that only a reference function can find. Elsewhere in the project, chains through OFFSET, INDIRECT, and a range between two OFFSETs are meant to compute from the far end at any length, so the benchmark needs one long case that shows what that costs.

I'll add a case in the same form as timeCircularRange. A1 through A20000 each read the cell below as SUM(OFFSET(An,1,0):OFFSET(An,1,0))+1, and A20001 holds 1. That makes A1 equal 20,001, and that value is the check. I choose the range between two OFFSETs over a bare OFFSET because it is the hardest of the three forms: each end is a function, and the range has to be resolved before the recalculation knows what it reads. The floor is the same chain written as SUM(An+1:An+1)+1. The ordered recalculation walks that chain without calling any reference function, so the gap between the two numbers is the overhead of finding links while recalculating. The chain length goes in a named constant, ChainRows, and the formulas use QStringLiteral with .arg so the text builds the same way as in the other cases.

Both times go through ms() and appear on one line with peakMegabytes(), like the lines beside it. The function returns false if either run returns a negative time, which is how bestOf reports a wrong result. main calls it after timeCircularRange, and the header comment gains a sentence for the new case. Correctness at length, and the circle becoming #CIRC! at each cell, are pinned down by the recalculation unit tests rather than by this program.